The header comment on the ledger posting rules states the row invariants: signed amounts, sides following the sign, documents summing to zero. It never says what unit an amount is in. Readers cannot tell whether rows carry whole cents or fractional values. The documented invariant should say amounts are whole cents.

The comment at the top of this file says the rules only compute rows and that the caller writes them. It lists the invariants: an amount is signed, with a debit positive and a credit negative, and its side follows the sign. A zero amount takes the side the rule names. The rows for a whole document sum to 0 when the document's totals are the sums of its lines. It never states the amount's unit. A reader, or someone adding a rule, could assume fractional currency, where a sum of 0 becomes a rounding question instead of an exact one.

I am stating "whole cents" inside the existing invariant sentence rather than adding a separate note, so the unit sits next to the sign rule it qualifies. The rest of the sentence is only rewrapped. This is a comment-only edit. Whether every rule really produces integer cents still needs a look in the rule bodies and in the rebuild that writes the rows. A test probably ought to assert that each rule's rows are integers and that a whole document's rows sum exactly to 0.